The case-mapping tests check the full Unicode case fold and the ASCII-only comparison (SameTextAscii and AsciiLowerCase) in two separate tables with overlapping inputs. Neither table shows how the two notions differ on the same spellings: for example, "été.TXT" and "ÉTÉ.txt" fold together but must not match under the ASCII-only rules. I want one table that states, for each pair, both whether the fold joins it and whether the ASCII-only comparison does. That makes the difference between the two explicit and keeps the two sets of expectations from drifting apart.

Two tests cover nearly the same ground. FoldJoinsTheSpellingsOfALetter walks pairs such as accented Latin, Greek final sigma, the titlecase digraph ǅ, ß against ẞ, dotless ı, raw Latin-1 bytes, and the Kelvin sign. For each pair it checks that Platform::FoldCase makes them equal exactly when expected, and that folding keeps the byte length. SameTextAsciiFoldsOnlyAsciiLetters separately checks Platform::SameTextAscii and Platform::AsciiLowerCase on its own list. The problem is not a bug but a gap. No single place states, for the same input, that the Unicode fold joins "σας" and "ΣΑΣ" while the ASCII comparison does not. A reader has to cross-reference two lists to see the contract.

My plan is to give the fold table a second boolean, Ascii, alongside Same. Every row then asserts both relations. SameTextAscii must equal Ascii, and comparing the AsciiLowerCase results must also equal Ascii. For the existing rows Ascii is false everywhere except "k"/"K". Non-ASCII letters, ß, ı, the Latin-1 bytes and the Kelvin sign all compare byte-exactly under the ASCII rules, so none of them join. I'm extending the table rather than keeping two tests with shared data, because the point is to read both columns side by side.

I'll carry over the ASCII-specific rows that add something new. "MainForm.X"/"mainform.x" joins under both. "Text"/"Tex" joins under neither, since the lengths differ. The empty pair is true for both. "["/"{" and "@"/"`" guard against a sloppy implementation that ORs in 0x20 for any byte. Those pairs differ by exactly that bit but are not letters, so they must fail both comparisons. The Unicode fold also rejects them, so Same is false there too. That is consistent with the FoldCase check already in the loop.

Some old rows become redundant and I'll drop them. "Caption"/"CAPTION" duplicates the mixed-case dotted-name row. "\xC4rger"/"\xE4rger" duplicates the bare Latin-1 bytes already in the table. Several others go too: the reversed "Tex"/"Text", "ÄRGER"/"ärger", and "Default"/"default " with its trailing space. I accept that reversed-argument order and the trailing-space case are no longer checked explicitly. The length rows still cover unequal sizes. The separate length check on AsciiLowerCase also goes. The loop still asserts that FoldCase preserves length, and equality of the lowered strings covers the ASCII side well enough. The struct uses const char* fields, which is fine for every literal here, including the empty string.

Once the merge is done, the old SameTextAscii test is deleted. The comment above the combined test should say that SameTextAscii joins only the 26 ASCII letters and that AsciiLowerCase yields equal texts exactly then. Nothing outside the test needs to change. The pinned behaviour is that both ASCII helpers agree on every row, and that they join strictly fewer pairs than FoldCase.